When the grid is scrolled down and new rows are added above what the user is reading, the visible rows jump down the screen. The rows in view should stay where they are while the view is scrolled away from the top. At the top, newly arriving rows should still come into view.

Right now `AddItem` and `AddItems` just hand the insert to `m_cells` and do nothing about the view. Any rows that land at or above the first visible row push the rows being read downward, so a user scrolled into older rows loses their place. I will read the vertical scroll bar value before the insert. I adjust only if the insert reports success, the view was not at the top, and the count is positive. Grid row `index` corresponds to view row `index - 1`. If that lies below the first visible row, nothing moves and I leave the view alone. I prefer shifting the scroll bar by the number of inserted rows over `scrollTo` on a remembered item, because the shift keeps any partial pixel offset instead of snapping.

The first visible row depends on the scroll mode. In `ScrollPerItem` the scroll bar value is the row, and one row is one step. Otherwise I use `rowAt(0)`, and a row is `defaultSectionSize` pixels, which probably assumes uniform row heights. I need `updateGeometries` before `setValue`, or the range would not yet include the new rows and the value would get clamped. I also add the header comment and a private declaration. A test should cover several cases, in both scroll modes:
- With the view scrolled, inserting above keeps the top visible row's text unchanged, for single and batch inserts.
- At the top, the new rows show.
- Inserting below the view leaves the scroll value untouched.
- An invalid index changes nothing.